Every change made in the bond editor is recorded as its own undo step. Undo then walks back one control at a time, and it can bring back the editor's selection highlight as part of the bond. I want all changes made to one bond while the editor shows it to undo as a single step, labelled "Undo Bond Editor". Undoing that step should restore the plain bond with no highlight colour left on it.

Today each control in the bond editor seems to act on the bond and take its own undo snapshot. The snapshot is taken while the bond still carries the editor's highlight. Undo after pressing Button1, LineButton and CheckBox1 therefore steps back only part of the way, and it can restore a coloured bond. I'll probably take one snapshot when the editor opens on a bond, before the highlight is applied. Later presses during that session then reuse it instead of pushing new ones. This is simpler than merging snapshots afterwards. The text and symbol editors have the same problem and want the same session-scoped treatment.

The test opens the editor on a bond and records its side and width. It then presses the three controls and checks that the undo action reads "Undo Bond Editor". After one undo it checks that there are still 6 bonds, that side and width are back to what they were, that the bond is not delocalised, and that its colour is 0.